Lines in the CSV output are still ended with a hard-coded line feed, while the rest of the program's output (query reports, error messages) is moving to one shared line ending. CSV exports should end every line exactly as the other output does, so files are byte-consistent across platforms.

Right now `CsvWriter::BeginResult` appends a literal '\n' after the header fields, and `CsvWriter::AddRow` does the same after each row. The query report, the write-error message and probably other writers now take their line ending from one shared definition. `main` also sets up a standard-streams object, probably so that the stream no longer rewrites line feeds on its own. If that is right, a bare '\n' in the CSV buffer would come out differently from every other line. The fix that fits is to pull in the same shared line-end header and append that value in both places. A separate CSV-only setting would let the two drift apart again.

Some edge cases need a look. A header with zero columns still writes a line end, as it does today. In `AddRow`, the flush check `buffer_.size() < bufferBytes_` now counts the line-end bytes too, which is fine. Line breaks inside quoted fields pass through `AppendCsvField` unchanged. That is the field's own data, not a row terminator. A test should check the exact bytes of a header plus a few rows, including after a flush, and confirm each line ends with the shared value.